The zelk-run test classes each carry their own copy of the same temporary-folder plumbing: the folder, the path lookup, writing a file with its subfolders, and starting zelk-run in it. The copies can drift apart. These tests need one shared helper that each test reuses, while keeping its own run timeout.

Today ZelkRunTest and ZelkRunTaskTest each hold a QTemporaryDir and define the same path() and write() helpers, and write() creates the parent folders with QDir().mkpath before calling WriteBytes. Each also defines run(), which calls RunZelkRun on dir.path(). The only difference between the two is the default timeout: 60000 ms in one and 120000 ms in the other. I want to move this into the header that already holds Outcome and RunZelkRun. The header then needs QDir, QFileInfo, QTemporaryDir and TestFiles.h, because it calls WriteBytes. ZelkRunTest still calls ReadBytes through its own read() helper.

I am putting the shared parts into a plain struct that the test classes inherit privately next to QObject. The tests keep calling path(), write() and run() unqualified and keep no QTemporaryDir of their own. The struct's run() takes no default timeout. Each class keeps a thin run() overload with its own default that forwards to ZelkRunFolder::run, so each suite keeps its current limit. Because the struct's run is const, the overloads become const as well. The struct is not a QObject, so moc should not need anything extra, but I will check that both tests still build. Writing a nested name such as "a/b/c" still has to create the subfolders.